When a Python "twin" function is built for an operation, its source is a `def` that uses the operation's current `__name__`. Python code can set `__name__` to any text, for example a string with spaces or a keyword such as "class". That text can't be compiled as a `def`, or it isn't a name to define, so building the twin fails. Building the twin should still work whatever the name is, using a valid fallback name when the given one can't be defined. The twin is internal machinery, and an odd but legal `__name__` shouldn't break it.

Today `python_twin` passes `name` to the embedded helper `twin_source`, which interpolates it straight into `def {name}(...)`. The result is compiled with `Py_CompileString` and evaluated into a fresh dict. The twin is then looked up in that dict under the same `name` object. If `name` isn't an identifier, or is a keyword, compilation raises a SyntaxError, and the operation fails for a reason unrelated to it.

I'll do the check in the Python helper, since `str.isidentifier()` and `keyword.iskeyword` state the rule exactly. The helper imports `iskeyword` at the top of its source. When the check fails it substitutes "operation". Once the name can change, the C++ side can't look the function up by the name it passed in, so `twin_source` returns a pair of the name actually defined and the source. `python_twin` splits that pair with the existing `unpack2` and looks up `defined`. That is also why the file now includes "core/calls.hpp". Validating in C++ instead would duplicate Python's identifier rules, and mangling the name invalidly would be worse than a plain fallback. Soft keywords like "match" pass `iskeyword` as non-keywords and are valid as function names, so they are kept. A name that isn't a str at all would fail at `isidentifier`; I probably still need to check whether callers guarantee a str. The header comment for `python_twin` needs to mention the fallback.

Tests should set `__name__` to a string with a space, to a hard keyword, and to an empty string, and confirm the twin builds and returns its arguments. They should also confirm that an ordinary identifier is still used as the twin's name unchanged.